When playback falls badly behind, the player jumps forward to the next key picture. Today that jump reads and throws away every packet until it finds one, with no limit on how far it goes. In files whose key pictures are far apart, the picture can leap many seconds ahead or the loop can stall reading. Everything read on the way is lost, including packets that later decoding or sound may still need. The jump should only happen when a key picture is close at hand; otherwise playback should keep decoding, and nothing read while looking should be lost.

Right now skipToKeyPicture unreferences next_ and then pulls video packets one at a time through nextPacket(true). It frees each one until it meets a packet flagged AV_PKT_FLAG_KEY whose timestamp, taken from pts or else dts and moved to microseconds from originMicroseconds_, is at or after the clock, or that has no timestamp at all. It then flushes the decoder and sends that packet straight in, marking videoEnded_ if the send is refused. If no packet comes back, it sets drained_. Nothing bounds the search. On a stream with sparse key pictures, one late frame can throw away seconds of video, and every packet it passes is gone for good.

What I want is a search that looks without consuming. I'll add queuePacket. It reads the next packet from source_, pushes video packets onto videoPackets_, pushes sound packets onto soundPackets_ when there is sound, and frees anything else. It drops the oldest sound packets once soundPackets_.bytes goes over soundReadAheadBytes, and at end of file it sets fileEnded_ and returns false. skipToKeyPicture then searches the queued video packets for a due key picture, using the same due test as today. Until it finds one, it keeps reading while it isn't stopped, the file still gives packets, videoPackets_.bytes stays under videoReadAheadBytes, and the last queued packet is due before now plus a new keyPictureReach of 2'000'000 microseconds.

If no key picture turns up within those limits, the function returns and changes nothing. The late pictures keep being decoded, which is better than a blind leap far ahead. If one is found, I pop and free the video packets before it, flush the decoder, and unreference next_. I don't send the key packet myself; it stays at the front of the queue, so the usual decoding path takes it. That also means the refusal handling that used to sit here now falls to that path, which I should check. I could have kept the old read-and-discard loop and simply capped it by time, but then whatever it read past a far-off key would still be lost. Queuing keeps the file position and the decoder consistent whether or not the skip happens.

There are some edge cases. A packet with no timestamp counts as due, both in the key test and in the reach test on the back of the queue, so untimed streams still skip as before. An empty queue always reads at least once. The byte cap stops a huge gap between key pictures from filling memory. nextPacket will probably need to draw from these queues before reading the file, so packets queued here aren't skipped over; I still need to check that. Sound timing after a jump may also need its own handling.

A test should use a long-GOP file, where a late frame must not jump more than about two seconds ahead and decoding continues instead. It should also use a short-GOP file, where the skip lands on the first key picture due at or after the clock, with the packets before it gone and the ones after it kept. It should check that sound packets read during the search are still played, and that reaching end of file mid-search sets fileEnded_ without skipping.